The CV210 and CV320 parameter editors each carry their own copy of the same form behaviour: the CONFIGURATION pop-up with save, open and restore-defaults, the DOWNLOAD button with its status line and its guard against closing mid-download, RETURN to the main menu, opening a sub-dialog while the form waits disabled, and the close box that returns to the main menu and unloads the editor. The copies have already started to drift. Every family editor should share one implementation of this behaviour, so a fix or change lands once and all editors act alike.

Today CV210Params and CV320Params both derive straight from QWidget and ModelEditor. Each holds its own m_forms, m_record, m_fileMenu and m_downloading. Each builds the file menu with makeFileMenu from the "save_file", "open_file" and "restore_configuration" names. Each has cmdCONFIG_Click, which pops the menu at the cursor, and cmdDOWNLOAD_Click, which sets m_downloading around downloadFromEditor. Each has cmdRETURN_Click, which hides the form and shows the main menu, plus save_file and open_file wrappers. Each has a closeEvent that ignores the close while a download runs or while the form is disabled, and otherwise shows the main menu and unloads the editor for m_record.ModelName. The two closeEvents are word for word the same apart from their comments. CV210 has a private openDialog helper, while CV320 opens channel A by hand with the same three steps. That is the drift.

I'll add a FamilyEditor base, a QWidget that is also a ModelEditor, and put all of this in it: m_forms, m_record, the menu, the download flag and the common controls. It supplies window(), so the editors drop their own. I considered a free helper, which would fit editorcommands.h, where downloadFromEditor and makeFileMenu probably already live. But closeEvent is a virtual override, and the download flag has to be state that closeEvent can read. A base class owns both cleanly, and protected members keep the handlers reachable from subclasses.

The wiring can't happen in the base constructor, because the Ui objects only exist after setupUi runs in the subclass. So the base gets wireCommonControls, which takes a CommonControls struct (cmdCONFIG, cmdDOWNLOAD, cmdRETURN, lblStatus) and a FileMenuItems struct of object names. The subclass calls it once its controls exist. The object names stay as parameters because the comment on FileMenuItems notes that they differ between editors, even though CV210 and CV320 happen to use the same three. restore_configuration stays a ModelEditor virtual that each editor implements, and the base menu's restore action should call it virtually. CV210's restore still calls UpdateParameters on the shell.

In the CV210 source I remove the makeFileMenu block, the three button entries for CONFIG/DOWNLOAD/RETURN, the handlers, save_file, open_file, openDialog and closeEvent. I also remove the includes only they needed: editorcommands.h, QCloseEvent and QCursor. The constructor now initialises FamilyEditor(forms). Command3_Click and the others keep calling openDialog, which now resolves to the base. The header switches its include to familyeditor.h, drops QMenu and QWidget, and drops the members that moved. CV320 gets the same treatment, and cmdCHA_Click becomes a call to openDialog. The base source file still has to be written, and it has to be added to the build so moc runs on its Q_OBJECT.

There are some edge cases to keep. The close guard has to stay exactly as it was, refusing the close while m_downloading is set or while the form is disabled waiting on a dialog's ACCEPT. The download flag must be cleared after downloadFromEditor returns. The status label passed into the download must be the editor's own lblStatus. cmdEXIT and cmdModBus stay in the subclasses, since they are not common.

The existing editor tests cover the download and the link-speed behaviour. I'm also folding the repeated unit/port/bench setup in two of them into a small AtLineSpeed fixture. Tests should pin down three things. Closing during a download is refused. Closing while a channel dialog is open is refused. A normal close returns to the main menu and unloads the editor. Each of these should hold for both CV210 and CV320, along with the CONFIG menu items existing under their object names.